On the document-kind route screen, the console acts on whatever is stored when the user clicks, not on what the screen showed. If another administrator reorders, inserts or deletes steps first, "move up" or "move down" can swap the step with a different neighbour than the one shown. If the other converts the kind between 单级 and 多级 while the conversion question is open, our conversion overwrites their route order. The wanted outcome: a move or conversion is written only over the state the screen showed, otherwise nothing is written and the user hears why. A kind deleted meanwhile reports as gone.

Today the conversion calls take only the kind code, ToMultiLevel("K1") and ToSingleLevel("K1"), and the existing test ignores whatever they return. They renumber the route, to 1..n for multi-level or all 0 for single-level, and set 流程类型 from the stored rows alone. The step move on this screen likewise works from stored numbers at click time. I still need to check its exact current signature before I change it. The same problem shows up in the bonus and expense flow tests, where SwapSteps now gets an up flag and answers ChangedMeanwhile. This screen should behave the same way.

For a move I want the caller to pass the step, the neighbour the screen shows next to it, the kind and the direction, as in MoveStep(step, neighbour, "K1", up). Inside one transaction it reads the kind's route as stored now. It writes only if the neighbour is directly after the step (down) or directly before it (up). Then it numbers the route 1..n, so a route with gaps or ties ends up clean. I considered comparing the whole list the screen read, but that is too strict. A step appended at the end by someone else does not change what the user meant, so moving 1 down past 2 should still succeed, giving 2 1 3 4. Checking only adjacency rejects exactly the cases that matter: the neighbour moved away, the neighbour already moved past the step, or a step now sits between them. Each of these returns ChangedMeanwhile and leaves the other's numbers untouched. A missing neighbour returns NotFound.

Ties need care. When steps 1 and 2 both carry number 1, the stored order has to be read the way the screen lists it, probably by number and then ID. Then step 2 still counts as step 1's next neighbour, and the move succeeds with 2 1 3.

For conversion, the thing the user answered was the kind's routing as shown. So the calls take the 流程类型 the screen read, and the write goes through only if the stored value still matches it, trimmed, because "单级 " must count as 单级. They return Sql::Update's Saved, ChangedMeanwhile or Gone. I compare 流程类型 rather than the step numbers because the numbers of a single-level route are all 0 and say little. The question itself is about the routing type. A mismatch means the other's order stands untouched. For example, another console converts to 多级 and orders the steps 3 2 1, and that result must survive. If the other rewrote 多级 to the same value, the conversion to single-level still proceeds. A deleted kind returns Gone, and then no route renumbering may happen either. The type check, the renumbering and the 流程类型 update all belong in one transaction.

Callers need changes too. The route screen has to keep the 流程类型 it displayed and pass it when asking the question. It has to pass the shown neighbour and direction to the move, and report ChangedMeanwhile, NotFound and Gone instead of refreshing silently.

The tests pin all of this down. For moves, the cases are: the neighbour moved away (down) or past the step (up), a step inserted between them, a step appended, equal numbers, and a deleted neighbour. Each case checks the result and the numbers stored per ID afterwards. For conversion, the cases are: a conversion as shown, one shown with blanks, one after another console converted and reordered, one after the kind was converted back, and a deleted kind. Each case checks the result, the numbers and the stored 流程类型. The existing conversion test should also check that it returns Saved.